The simulated CP210x manufacturing library can't stand in for the faults the VCP-to-USBXpress converter has to survive. The failing cases we need are these: a configuration write or reset that fails, a part-number read that fails, a bridge the user may not open (for the USB device and, separately, for its serial port), and a bridge that accepts every write yet comes back with its old identity. Right now none of them can be reproduced, so the converter's retry, give-up and reporting behaviour can't be tested. The simulator should be able to produce each of these. It should also count how many configuration writes each bridge receives, so tests can check that a bridge that was given up on is no longer touched.

Today the simulator's fault injection only reaches GetNumDevices, GetProductString, Open and GetDevicePid. The other steps of a conversion always succeed on a valid handle: GetPartNumber, SetSelfPower, SetMaxPower, SetSerialNumber, SetPid and Reset. The exceptions are argument checks, such as power above 250 or a bad serial length. Open fails only for an out-of-range index. BridgePorts hands each serial port out as just a path and a serial. So a test can't make the converter fail partway through, can't deny access, and can't show a bridge that silently ignores its new identity. The converter's per-try failure messages and its give-up after three tries are what I want to test, and none of those paths are reachable.

I'll extend the CP210xCall enum with the remaining steps and call Injected at the top of each of them. That uses the same mechanism the tests already use through FailNext, so each step can be failed by name. I won't invent a separate per-call failure switch. For the four setters I increment b->Writes, and only then check for an injected failure. Writes is defined as writes sent, "successful or not", so a stalled SetPid still counts. Before that comes the bridge lookup, because a write to an invalid handle never reached a bridge. GetPartNumber checks injection before the lookup, as the existing calls do, and Reset right after it. In Reset the injection check also has to come before ++b->Resets. The test expects Resets to stay 0 when reset is the failing step.

The bridge gets three new fault flags. AccessDenied makes CP210x_Open return the new CP210x_ACCESS_DENIED. That code sits beside the vendor codes but isn't one of them; the header comment says a Windows wrapper maps ERROR_ACCESS_DENIED to it. TtyAccessDenied is passed through BridgePorts into SerialBridgePort, so that struct needs a third field; I still need to check its declaration and every other place that builds one. KeepsIdentity makes each setter return success after counting the write, without storing anything. Reset then sees Pending equal to the current identity and returns early, which gives the "comes back unchanged" behaviour without a special case in Reset. For SetSerialNumber, the KeepsIdentity return comes before the parameter checks. That is deliberate: such a bridge accepts anything.

The library interface now says GetNumDevices counts only bridges on the serial-port driver. The real USB implementation stops querying part numbers and filters on 0xEA60. In the simulator I keep GetNumDevices counting every bridge, whatever its product ID, and add a comment saying why. The converter checks the product ID itself, and a faithful filter here would leave that check untested.

Edge cases follow from the ordering. Because of the order, an injected failure on a setter still counts as a write. A KeepsIdentity bridge counts writes too, but its pending fields never change. The power and serial-length checks still apply to ordinary bridges, since they run after the new early returns. Open injection still wins over AccessDenied, because injection is checked first.

The tests should run a conversion with each step failing on every try. For each one they should pin down exactly three "Conversion failed … (try n of 3)" lines with that step's reason, followed by the single "given up" line. They should also check that ProductId stays 0xEA60, Resets is 0, the tty is opened three times, and the serial is marked LeftAlone. Separate cases should cover access denied on the USB device and on the tty, and a bridge that keeps its identity. Writes should show that nothing further is sent once a bridge has been given up.